The extractor's options class still carries the names of the old Options window controls: TSensor, TrackBar1, Label2, AutoSense1x, Menu.AutoReverse1 and so on. Nobody can tell what a setting holds without opening the window. Rename the class, its header and its fields so each name says what the setting is. Behaviour and the options file format stay as they are.

Today every test and engine file includes engine/options/sensor.h and works on a TSensor. Its fields mirror the window's control names, so the code reads `TrackBar1 = 20` or `Menu.AutoReverse1 = true`. The header comment even says the fields keep the names of the controls. That coupling is the whole problem. I'll rename the class to ExtractorOptions and move it to extractor_options.h. I'll name fields for the setting: MinimumBlackStep, BlackAreaStep, ExtractSizeStep, ImageLocked, and MenuChecks with AutoReverse, CorrectionToolsOn, AntiMinus and the rest. I won't keep a TSensor alias, because a half-renamed API is worse than a clean cut. The window's controls keep their object names.

The keys written to qvrx.su must not change, so the golden-file test keeps the saved bytes it compares against as they are. That test is the real guard. Every caller has to be updated, including this catalogue test, the drawn-sheet tests and the threshold tests. The compiler will find any I miss. The threshold tests should still show the same fractions, labels and the ExtractSize minimum of 2 under the new names.